With several songs open, the side panels (transport controls, key display and the like) keep showing whichever song was handled last. They do not follow the song in front when the user switches windows, opens a file, or changes key or transpose. As a result the panels show the wrong position, playing state or key. The panels should always reflect the active song.

At present the document only pushes its own changes into its views. SetTranspose calls UpdateAllViews with the chord and bass hints. SetKey just stores ChooseKeyText's result. OnOpenDocument ends after SwitchTo. Nothing tells the host that panel state derived from the document is stale. Opening is the awkward case: the new frame has already become active before the file is read, so any refresh triggered by activation sees an empty document. I'll add a RefreshPanels call to the doc host interface and invoke it at the end of OnOpenDocument, after SetTranspose and after SetKey. The child frame's activation path calls the app's refresh so a window switch is covered too. The control dialog gets a way to show a given document, or none, with the time knob resting at the start when there is no document.

The key panel should show the key as the chords appear, so I'm adding GetShownKey, which transposes m_key by m_transpose. Both test hosts need a no-op RefreshPanels override so they still compile. Tests should pin down that GetShownKey follows the transposition, and that opening a file leaves the panels reflecting the loaded song rather than the earlier empty state.